Today `--message` accepts only Windows-1252 text, and a package cannot carry a start message in Russian, emoji or other scripts. The message should be accepted in any language, up to 254 characters. `--info` should report the message as written. It should also report what older players, which read only the trailer, will display instead.

Right now PrintPackageInfo prints "start-message" by converting the trailer's Windows-1252 StartMessage to UTF-8. The trailer is all that older players read. Once the packer keeps the message as written alongside the credits and puts only a rendering into the trailer (base letters or "?"), that conversion stops being what the author typed. For a Russian message the trailer holds question marks, so `--info` would misreport it.

So in the info printer I read the credits found before the song offset with CreditsBefore. If they hold a non-empty StartMessage, I print that as "start-message". Otherwise I fall back to the trailer's decoded text. In both cases I add "start-message-in-older-players" with the trailer rendering, so users can see the degradation. Packages without credits, or with damaged ones, still show the trailer text. The test should pin down that a Russian message round-trips through `--info` exactly while the trailer holds "? ??????????, Ors! ?". A Western message should still take no extra bytes.